Two test files each define a file-local helper called `make` that builds a simulator: one takes a whole `sim::Config`, the other a part-name string. The shared, generic name is a problem. If the files are ever compiled together, for instance in a combined or unity build, the helpers clash. Calls such as `make({})` could then become ambiguous or resolve to the wrong overload, and the name says nothing about what is being built. I want each test file's factory to have its own descriptive name, with the tests behaving exactly as they do now.

In this file, the programmer tests build their simulator through a helper called `make`, defined in an anonymous namespace. It takes a `sim::Config`, calls `sim::MakeSimulator` with an error string, and expects success with the error streamed into the failure message. Almost every test calls it, either as `make({})` for the default configuration or as `make(c)` / `make(withFault(...))` with a tailored config. The special-parts tests have their own anonymous-namespace `make`, which takes a `const std::string&` part name, fills in `c.part` and goes through the same factory.

Because each helper sits in its own translation unit's anonymous namespace, the duplicate name is fine today. It is fragile, though. If these sources are ever merged into one translation unit, both anonymous namespaces collapse into one and the two functions become overloads. The `make({})` calls are then the worst case: an empty brace list can initialise both a `sim::Config` and a `std::string`, so overload resolution is probably ambiguous and the build breaks. Even without that, a bare `make` is hard to search for and says nothing about which simulator setup it produces.

I'll give each helper a name that says what it builds. Here it becomes `makeProgrammer`, matching the `Programmer` test suite that uses it. In the special-parts file it becomes `makeSpecial`, since that one picks an unusual part by name. I considered wrapping each file's helpers in a named namespace, or turning the factory into a test fixture. Both touch more structure than the problem needs, and a fixture would not fit the parameterised `Revision` and `HighVoltageErase` suites, which set up their config from `GetParam()` before constructing. A plain rename keeps every call site's shape and only makes the names distinct.

The rename has to reach every call in this file. That includes the default-config tests, `AnswersAtAChosenBase` with its `0x3BC` base, the `power-off` fault case through `withFault`, and the parameterised `Revision.StatusBit3`, which sets `revisionIIA` first. The helper's body stays the same: same error handling, same `EXPECT_TRUE(s) << error`. `withFault` keeps its name. It is also a file-local helper, and another file might reasonably have one too, but I see no clash for it right now, so I'll leave it alone. The special-parts file gets the same treatment for its `TallowGivesEachWordLowByteFirst`, `BriskProgramsOneLaneAndLeavesTheOtherBlank`, `PageRegisterSelectsThe16KBank` and `HighVoltageErase` calls. Other test files in the project may define a `make` of their own; that still needs a look, and any found should follow the same pattern.

The edge case to watch is brace-initialised calls. After the rename, `makeProgrammer({})` must still bind to `sim::Config` with default values, and it will, because it is the only overload with that name. Nothing changes in what the simulator sees, so `base`, `revisionIIA` and fault injection behave as before.

No new test is needed, since behaviour is unchanged. The existing suite is the check: loopback at the default and chosen bases, the `0xFF` readings with the power pack off, latch strobing, control read-back and the safe state should all pass unchanged. The stronger confirmation is that the test sources compile cleanly, and that they would keep compiling if built together into one unit.